The C++ sources no longer follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. One include is out of alphabetical order. Trailing comments are misaligned, and a few aggregate members lack default initializers. The code should be reformatted to match the style again, so that the formatter runs clean and diffs stay readable, with no change in behavior.

In this file, several of the stub implementations in namespace pm are written as one-liners. HeadlessUploadPanel::attach, UnavailableDriveSignIns::save, DormantSyncCoordinator::enable, startFlow and offer each put the whole body on the signature line. DormantSyncCoordinator::submitPendingCode, just beside them, already uses the expanded form, so the file mixes two styles. The configured style probably no longer lets short functions collapse onto one line. The fix is to give every such body its own lines. The same rule affects helpers elsewhere, such as the literal, request and needsAccountLabel helpers.

The other files need the same treatment. That means wrapping overlong signatures, log calls, initializer lists and the signal-order test's verb list, sorting the UploadPanel and Updater includes, and realigning the comments in DriveRow. In the DrainRow test struct, members that were never given a value get default initializers. The opening members get them plainly, uploaderFor becomes Target::none, and the rest probably follow the same pattern. That one is a small semantic tidy rather than pure whitespace, so I want to check that no row relies on leaving those members unset. I am not renaming anything or changing any logic, including the log message texts and return values. The existing agent startup and request tests should pass unchanged, and a formatter check in dry-run mode should report nothing.